The widget-tree dump describes a label only by whether it wraps. A label's alignment and any explicit origin are left out, now that the manifest sets them. So when a label such as the awards-failure title sits in the wrong place, the dump cannot show why. It should report a label's alignment and origin whenever they differ from a plain label's.

Right now `describe` reaches the `FLabel` branch only when the cast succeeds and `wordWrap()` is true. It then writes `"wrap": true` to the JSON and `wrap` to the text. A non-wrapping label gets nothing at all. Labels now carry horizontal and vertical alignment and an optional explicit origin, all loaded from the manifest's label record, and none of this reaches the dump. I'll make the branch take every `FLabel`. Inside it I'll keep the wrap output behind its own check and add alignment and origin output.

To keep existing dumps unchanged for ordinary labels, I'll emit only what departs from the default. Alignment is written only when it isn't (1, 3), which is left on the baseline. Origin is written only when `origin().x` differs from `FLabel::k_automaticOrigin`. I'm assuming an automatic origin always has that sentinel in x, which I still need to confirm. One more check: the branch now takes non-wrapping labels too, so I should probably make sure no `FLabel` subclass was relying on falling through to later code. A test should dump a centred, wrapped label with an explicit origin and expect `align` and `origin` in both outputs, and should check that a plain label's dump is unchanged.